Downloads kept in the archive can't be labelled from the command line. A user who finishes a session has no way to give it a title, location, operator or note afterwards, and `history` has no way to find a download by what is written about it. Once notes can be edited, `export` also needs a way to get back exactly what the meter gave. This matters for scripted workflows and for finding old sessions again. Wanted: an `annotate ID` command that shows or changes a download's notes, `history --grep TEXT`, and `export --original`.

Today the header that describes the command line lists `history [--serial N] [--since DATE] [--json]` and `export ID -o FILE`, and the command enum ends with `List`, `Help` and `Version`. `CliOptions` holds `reportTitle`, `reportLocation`, `reportOperator` and `reportNote`, but only `report` uses them. `exportId` and `exportIds` are the only places a download's id is kept. `UsageError` ends at `BadPaper`. Nothing in this struct can say "change these notes" or "filter history by text".

I add an `Annotate` command. I reuse `exportId` for its id and say so in the comment, because the parser already picks up the id word for `export`. I also reuse the four report detail fields for annotate's `--title`, `--location`, `--operator` and `--note` instead of adding a second set. Reusing the fields loses one thing, though: an option left out and an option given empty both end up as an empty string. Annotate must tell them apart, since an empty value means "empty this note". So I add `notesGiven`, a list of `NoteField` for the fields named on the command line, which is why the header now includes `ArchiveEntry.h`. On the parsing side, the note options have to accept empty values rather than reporting `EmptyValue`. `grep` is a plain string, and `original` is a bool for export.

`--original` only means something for `export`, so I add an `ExportOnly` usage error alongside `ReportOnly`, with its argument being the option. `reasonText` needs a matching `Text::UsageExportOnly`. The runner also has to treat `Annotate` as using the archive, pass `grep` into the history filter, and print notes and `edited` in history's JSON. I also have `writeReport` fall back to a download's notes when an option isn't given. Still to check: whether the history filter's `text` covers all four note fields, and how the non-JSON history line shows notes (probably as one line, with tabs and line breaks turned into spaces).

Tests should cover these cases:
- `annotate ID --note ""` empties only the note and leaves the other fields alone.
- `annotate ID` with no options just shows the notes.
- `--original` on any command other than export gives the export-only error.
- `--grep` with an empty value is still rejected.
- `history --grep` filters the list.
- `export --original` returns the unedited tables after the notes are changed.
- The synopsis text matches the header comment.